A raw command sent by number with `ddhost frame --raw --send` goes to the device without leaving any audit trail, even though it may write. Such a command should be recorded before it is sent, and it should not be sent at all if that record cannot be stored. Today the audit trail misses these writes.

Today send_raw identifies the device first, either by the unique address or by the tag with command 11. It then raises the preambles to what the device asks for, builds the unique address and sends the command. Nothing outside the function can step in between identification and sending. The audit record for a raw command needs the identified device (for its uid) and the exact request frame. It has to be written before the frame goes out, and a failure to store it has to stop the send. Recording it afterwards in the caller would be too late.

I will add an optional callback, BeforeRawSend. It receives the request Frame and the DeviceIdentity, and it runs just before the final exchange. If it throws, the command stays unsent. It defaults to empty, so existing callers keep their behaviour. It does not run for the identification itself, and it does not run when command 0 is asked for with no tag, because send_raw returns early in that case. I picked a hook over a return of the identity to the caller, since the command has to be sent inside send_raw anyway.

Tests should pin down that the callback sees the same address and data that are sent, and that a throw stops the send. The CLI wiring that connects this to RawFrameAudit still needs a look.